The class that wraps the office spreadsheet is named as if it knew about appointments, but all it does is open, read, write, save and show cells of a password-protected Calc workbook. The diary logic, such as sorting by date and the form, sits on top of it. The type name and its header should describe what the class is, a Calc workbook. Readers then stop expecting diary rules inside it, and the store layer reads as generic. Behaviour must not change.

Today the store layer exposes `AppointmentBook` from `store/appointmentbook.h`. Across the startup code, the test support harness and the insertion, startup, form and hand-over tests, it is used only through generic workbook operations: `start`, `open` with a password, `readBlock`, `cell`, `setCell`, `lastUsedRow`, `save`, `canBeShown`. What makes a row an appointment lives elsewhere, in `SortByDate`, `SheetLayout` and `Form1`. The name promises domain knowledge the class doesn't have, so I'm renaming it to `CalcWorkbook` in `store/calcworkbook.h`.

I'm renaming outright rather than adding an alias or a thin subclass. Keeping two names for one thing would preserve the confusion I'm trying to remove. The class has no public consumers outside this project, and every user is something I can edit. The forward declaration in the test support header must change along with `RunningDiary::book()`, its `m_book` member, and `openForInspection`. `LoadWorkbook` in startup takes the book by reference, so its signature changes too. Its header probably carries a matching declaration, which still needs a look. `Form1` and `SortByDate` take the book by reference and probably need the same update.

In this test file the work is mechanical: the include, the `Diary` helper's `book()`, the `rows` and `onDisk` helpers, the password check in `firstAppointmentIsStoredAndSaved`, and the local reference in `sortKeepsInsertionOrderForEqualDateAndTime`. No assertion changes. That is the point, because the existing tests pinning stored values, sort order and refusal of an empty password are what show the rename changes nothing. After editing I'll grep for any leftover `AppointmentBook` or `appointmentbook.h`, including build files.